Screen readers announce every empty slot in a dentist's column as "libero", even on a day the practice is closed or after the dentist has retired. A blind user would think those slots can be booked. On a closed column, the spoken name should say "Chiuso" or "Non in attività" in place of "libero", matching what sighted users see.

AccessibleCell::name builds the accessible name from the dentist, the formatted day, the cell's time range and then either the appointment's patient or the fixed string "libero". That means a column with no bookings reads the same whether the day is open, the studio is closed, or the dentist has stopped working. The column already knows about this through DentistColumn::closure(), and that closure carries a title. The header describes that title as "Chiuso" or "Non in attività". I'll add a `vacant` parameter to the static name() that defaults to "libero", so any other callers still compile and still read the same. In text() for QAccessible::Name, I'll pass closure->title whenever a closure exists.

An appointment on a closed column, such as one booked before the day was closed, still reads the patient's name, because `vacant` only takes the place of "libero". The header comment needs updating to match. A test should check the Name of a free cell on a closed column and on a retired dentist's column, and confirm that an open column still says "libero".